When joining a meeting fails, the toolbar shows the error in a label that wraps onto several lines. This makes the bar grow taller and squeezes the join field. A long message, such as the new one about the browser not opening for sign-in, makes this worse.

Screen readers hear only "Join error" and never the message itself. The message is also not announced when it appears, or when it comes back after another failed attempt.

The error should stay on one line and leave the bar's size alone. Its full text should still be reachable by hovering, and it should be spoken at once.

Today `m_errorLabel` is a plain QLabel with word wrap on and a fixed accessible name, "Join error". It sits in the row with stretch 1 after the join group. A wrapping label reports a height-for-width and a preferred width, so a long message pushes the row taller and competes with the field for width.

I want one line that takes whatever space is left. An ElidedLabel with a horizontal size policy of Ignored does this: the layout never asks the text for width, and the label cuts the text with an ellipsis instead of wrapping. Just turning wrap off on a QLabel would not work, because its size hint would then be the full text width and it would widen the bar or clip without a visible cue. ElidedLabel's constructor takes the text and a parent, so I pass an empty QString. TextStyles::error should probably still apply, but that needs a check against the new class.

Since the text may be cut, `setJoinError` also puts the full message in the tooltip and in the label's accessible name. It puts the same text in the join field's accessible description, because focus stays on the field after a failed join.

When an error is set, I send a QAccessible::Alert event on the label so the reader announces it right away. I send it every time, not only when the text changes, so a repeated identical failure is still spoken. Clearing the error empties the tooltip, name and description and sends nothing.

Tests should check:
- the label's object name;
- that a long error leaves the toolbar's height unchanged;
- that the tooltip, accessible name and field description equal the message;
- that they are empty after clearing;
- that an Alert is emitted on each set, including a repeat of the same message.